Some test data rows are still broken across several lines even though they fit within the line limit, so they read differently from the rest of the suite. These rows should be reflowed so the test sources stay uniformly formatted and easy to scan.

In the data function for the failures test, the folder row puts the button and "name folder" on their own continuation line. The "word, no template" row puts "cmdWord" and "no template" on two separate lines after newRow. Both now fit on the first line next to addRow or newRow. Only the long expected-message string needs its own continuation line. These layouts probably come from an earlier, longer form of the statements, or from a formatter run with different settings. I want them joined so the file matches what the formatter produces today.

This is whitespace only. The row names, the streamed values and the expected messages with their %1 placeholders and extensions all stay the same. No test should change behaviour. The check is that the data rows still build and the failure test still passes unchanged. Other test files are being tidied at the same time, such as the fill helpers there. This file only needs the reflow.